The address check before a printer's settings are stored only refuses a class broadcast address or an address with every host bit set. Addresses like the subnet's network address, 0.0.0.0, a multicast address, or a non-contiguous mask still get through and leave the printer unreachable. These should be refused, with the broken rule named.

Today the header says `IsUsableHostAddress` fails a record only for the broadcast address of its class A, B or C network, or when every host bit under the mask is set. The plan checks reuse that rule so they refuse what Save would refuse. They can only say "is not usable with mask …" without saying why. The gap is the rule's narrowness. A network address, 0.0.0.0, a multicast address and a mask that is not contiguous all pass, and the printer cannot be reached afterwards.

I could keep adding conditions inside `IsUsableHostAddress`, but then the plan side still cannot name the rule. Instead I'll document it in terms of a shared `CheckHostAddress` that reports which rule broke, so Save and the plan checks stay in step. Under the new rules, a host mask of 255.255.255.255 now reads as "the subnet's network address", and the test expectations have to change to match.

While in this header I also fix the timing note. It should say the wait ends 3 s after the request at the latest, not after 3 s of silence. I still need to check that the implementation measures from the request. Tests should pin down each rule's message and that the read-back record matches before a write counts as stored.